Opening a register record in detail that has an employee ID but no contract of its own leaves the employee's name empty. The name should come from the employee's own record, while the personal code stored on the register record stays as it is. Otherwise the detailed form cannot say who the person is.

In the non-template branch, DS_issamiau runs the DS_ikelimas loader with the contract ID from laukai[0], then loads the representative. When the record has no contract, nothing fills the employee's name in laukai[11], even though laukai[10] holds his ID. My fix is: when laukai[10] is positive and laukai[11] is still empty, call DS_darbuotojo_ikelimas for that ID. Checking for an empty name means a record whose contract already supplied a name is left alone.

DS_darbuotojo_ikelimas also writes slot 14 with the employee's current code, or his birth date when he has no code. It probably writes into the same laukai array. The record's own code has to win, so I save laukai[14] before the call and restore it afterwards. I run the step through run_step so a failure is reported without stopping the rest. A test should open a record that has only an employee ID and check that the name appears and field 14 is unchanged. It should also check that a record that already has a name is not touched, and that an ID of zero or below loads nothing.